Loading a picture for the character's portrait, whether through the picture command or by dropping a file, gives the user no sign that anything is happening and no way to stop it. A large or slow file leaves them waiting blind. While a picture loads, the status bar should show which file is loading and offer a 中止 button that stops the load.

The status line now holds the live check's count on the left, stretched with factor 1, and AutosaveStatus at the right end, shown only while autosave cannot write. A picture load has no place there. I want a QLabel, PictureLoadStatus, to carry "画像を読み込んでいます: FILE", and a 中止 QPushButton, CancelPictureLoad, next to it. Both start hidden, and the loading code shows and hides them, probably in a separate PictureLoading.cpp wired up from ConnectHandlers through ConnectPictureLoading. I make them permanent widgets so they sit at the right. Because I add them before AutosaveStatus, the autosave warning stays at the far end. The button takes Qt::TabFocus so that a click on it does not pull focus out of the field being edited. The header comment also has to name the load now.

PictureLoadFinished turns a successful load into the portrait as one user action, or shows the error, and then emits PictureLoadEnded. Opening a character file calls Image1->CancelPictureLoad, so a picture chosen for the previous character never lands on the new one. Tests should check that the label and button are hidden at rest, appear during a load, and are hidden again after a finish, a cancel, or a file open.